The sole statistics window (鞋底统计) and the shoes window have no way to undo an edit. Once a row is changed there, there is no button to put it back, and users have to fix the data by hand. Both windows should get a visible "撤销" (undo) button at the end of their main toolbar, set off by a separator. It should look and be labelled the same way as the other buttons.

The statistics window test fixes ToolBar1 in a set order: DBNavigator2, separator, ToolButton2, separator, ToolButtonZL, separator, then ToolButton3 and ToolButton4. It also checks that each listed button's text and accessibleName match its caption and that the button is visible. The shoes window test works the same way for its toolbar. I am adding an undo button, ToolButtonCX, captioned 撤销, after a new separator at the end of ToolBar1. The shoes window gets the matching button at the end of its toolbar, so both forms behave the same. I am adding it to the existing toolbar rather than a context menu because that keeps it in line with how every other action in these forms is reached.

In the statistics test, I extend the expected toolbar string with "| ToolButtonCX". I also add it to the caption loop, so its text, accessible name and visibility are checked the same way as the rest. Undo may run when no dataset is open, so the engine now throws "Cannot perform this operation on a closed dataset." when it gets an empty table name. This replaces the confusing "table not found" message with an empty name in it. A test should probably cover undo on a closed query as well.